Each edit path that records an undo step builds the record and pushes it by hand, then flips the Undo/Redo menu flags. The four copies risk drifting apart. Recording an undo step should happen the same way everywhere, with the same position captured and the same menu state afterward.

Right now `asMeasureStep` builds an `UndoRecord` field by field: kind `kUndoMeasureArrays`, `viewCol` from the view's `ViewCol`, `firstMeasure`, and `part` from `CurPart`. It then pushes the record onto `ctx.song.undo` and sets `Mundo` true and `Mrido` false. The note-edit finish does the same thing. The lane stroke finish and the click path in CommitClick (through its local `recordClick`) each repeat the push-and-flag tail.

I want two shared helpers in a common undo-steps header. `stepHere` fills in kind, view column, first measure and current part. `recordStep` does the push and flips the menu flags. This file then only attaches `arrays` and hands over the record.

The early return when before and after have the same meaning, or when `InUndo` is nonzero, stays as it is. `recordClick` goes away in favour of `recordStep`.

`clickRecord` and the lane stroke keep building their own records. Their position fields differ: the click record uses a computed column, and the lane stroke takes its part from the stroke. So only the tail is shared there.

A test should check that a measure change pushes exactly one record with the right kind and position. It should also check that Undo is enabled and Redo disabled afterward, and that nothing is pushed during undo replay.